Several things go wrong while another program holds the live history database's write lock. A save clicked then waits for every reading handed before the write finishes, so it also picks up what came after the click: a new history that empties the tables, a trim of everything, or later sweeps. A script that takes the lock over and over gets one "held up" and "caught up" message per grab, not one per spell. Readings that wait out a lock and then fail to write, for example on a full disk, are reported as caught up. And the database's 'created' time records when the writer got to it, not when the history began. Each of these should report what actually happened.

As I read the present behaviour, a save during a lock is ordered only by waiting until the writer has drained its queue. That means the file reflects the database at the moment the save finally reads it, not at the moment the user clicked. Anything queued between the click and the read goes into the file, or takes things out of it. The worst cases are a fresh history, which empties the tables, and a trim of all time. Either one leaves the saved file without the readings the user meant to keep. The cure is to fix the save to a point in the queue at the click. I plan to have the store hand back a marker from markSave. The writer settles that marker once it has committed everything queued before it. exportRange then takes the marker, reads a snapshot as soon as the marker is held, and ignores whatever comes later. Waiting for an empty queue would be simpler, but that is exactly what causes the problem.

The lock test needs to pin down three cases that each run after the marker: a new history, a trim, and three more sweeps. In every case the file must hold exactly the history's settings event plus the three -70 dBm sweeps taken before the click. I can check those sweeps by their bytes, since -70 dBm at 0.5 dB a step from -120 gives 100, or 0x64. The test must also show that the save does not finish while the lock is held, and that recording carries on afterwards. The last event in the store should still be a spectrum. Each case reopens the store and saves to its own numbered file, so the three saves go to three separate files.

The 'created' row in INFO is probably written by the writer when it creates the tables, using the clock at that moment. Under a lock that can be seconds late. It should instead carry the time stamped on the history's first event, which is taken when startNewHistory is handed. The test advances the clock 61,234 ms, starts a new history under the lock, and advances 5,000 ms more. It then expects 'created' to read 22:14:21.234 and the smallest timestamp in EVENTS to match.

For a script that commits in a loop, each separate grab of the lock currently seems to produce its own Waiting and CaughtUp pair. I want the queue to hold off on CaughtUp until the writer has kept up for a quiet interval, which I'll name kSpellQuietMs. A new wait within that interval then just continues the same spell. The test runs a thread that holds BEGIN IMMEDIATE for 60 ms and releases it for 300 µs, while sweeps are recorded every 50 ms for three seconds. It checks that all 61 events are written, including the settings event. It also waits past the quiet interval and then checks that exactly two reports were given. The first must be Waiting with cause Locked, and the second CaughtUp with waitedMs above 1000.

When records that waited are then lost to a write error, the CaughtUp report should carry a count of failed records and the system's error text. That way the interface can say they were lost rather than caught up. The test fills the disk with ENOSPC just before the other writer commits. It expects failed to be 2 and the failure text to equal strerror(ENOSPC).

Other parts need to change too. The slow-disk tests should confirm that a save whose readings are already written does not wait for a later commit that the disk is holding up. The program-level tests should look for the single "caught up" message. The close budget there probably tightens as well.